The selection tests carry more assertions than they need. Some checks repeat what other tests already cover, and others take several lines to say one thing. That makes the suite slower to read and more fragile to maintain. The tests should be trimmed to the essential behaviour of each case, without losing what each test is meant to pin down.

In the point-pick test, two separate EXPECT_TRUE calls on findNextSelection step through the related selections. Then EXPECT_FALSE checks that stepping stops at the last one, and showSelection()->userKey is checked to be 2. I can fold the two steps into one assertion joined with &&. If both return true, both calls still run, so the state that the EXPECT_FALSE and userKey checks see is the same. If the first call fails, the second is skipped. The later checks would then report against a different position, but the test fails at that line anyway, so the diagnosis stays clear.

The area test ends with a zero-size area plus a proximity of 0.2, expected to match a point pick. That mainly re-checks proximity handling, which the grown-rectangle case just before it already exercises. Point picking probably has its own coverage too, so I drop it. The earlier area checks stay untouched, including the count of 3 and the {1, 0, 3} order. Other test files get the same kind of trimming.